The hierarchical model base header should compile on its own. It seems to use standard algorithms without including <algorithm>, so it probably builds only when something else pulls that header in first. While in there, I want the last-change translator pointer declared next to the row list it describes. The copy constructor must still initialise members in declaration order, with no reorder warnings and no change in behaviour.

CBaseHierarchicalModel keeps `rows`, then `addRemoveTranslator` and `sortTranslator`, then `currentTranslator`. Its copy constructor copies the rows and both translators. It then sets `currentTranslator` through `OwnTranslatorLike(other)`, which presumably points the copy at its own translator rather than at the source's. I want `currentTranslator` declared right after `rows`, since together they describe the visible list and its last change. To keep `-Wreorder` quiet and the order of initialisation obvious, I move its initialiser to the same position in the constructor. It will then run before the translators are copy-constructed. That is only acceptable if `OwnTranslatorLike` takes addresses of this object's members and reads nothing from them yet. I need to confirm that in its body before committing. The copy-assignment operator probably needs a look too, so that it still re-targets the pointer after copying.

Separately, I add `#include <algorithm>` so the header no longer relies on a transitive include.

A test should copy a model whose last change set `currentTranslator`. It should then check that the copy's `TranslateIndex` answers match the original's, and that it uses its own translator.